The setup pages repeat the same small pieces of logic in many places. These include mapping a control's rectangle into its parent's coordinates, building the installed copy's Setup.ini path and its "subN" section names, writing the [SETUP] CLASSIC value, styling the licence link, and toggling the licence-agreement box. The copies have already drifted: some format sections with swprintf and some with to_wstring. I want one shared definition of each, used by the welcome and feature pages, the job, the finish page and the tests. Behaviour must not change, so a later fix to any of these only has to be made once.

The feature page has its own file-local RectInParent. It returns an empty rect for a null control, and otherwise maps GetWindowRect into GetParent's client coordinates. SizeAgreementBox, SetTransparentText and CButtonST::PaintParentBackground each repeat the same WindowRect plus MapWindowPoints pair inline, and the test helper PageTest::RectOf repeats it with GetWindowRect. The installed Setup.ini path is written out as targetDir + L"\\Setup.ini" in IsComponentInstalled, TakeInstalledChoices, WriteBackChoices and ApplyWorkspaceChoice. The section name is built with swprintf "sub%01d" in two places and with L"sub" + to_wstring in a third. CLASSIC is written with the same ternary in two places. The welcome and feature pages also style licenceLink identically and carry identical OnAgree bodies.

I'll put the rectangle mapping on CWindow as RectInParent, since every caller already has a CWindow or can wrap an HWND in one. A free helper in the feature page would leave the others duplicating it. For a null control, WindowRect starts from a zeroed RECT and GetParent(nullptr) gives a null parent, so the mapping is probably a no-op and the old empty-rect result holds. That is worth confirming. In RectOf, the test used page.Hwnd() as the target; the control's own parent is the same window for direct children of the page.

The ini path, the section name and the CLASSIC write go into the paths module next to SetupIniPath, as InstalledSetupIni, ComponentSection and WriteWorkspaceChoice. The callers keep their own FileExists checks, because WriteBackChoices returns early and ApplyWorkspaceChoice only writes when the file exists. ComponentSection takes a size_t counted from 0, which matches the loops. IsComponentInstalled takes an int, so I add an index < 0 guard returning false before the cast. Before, a negative index formatted into a section like "sub0" or "sub-1" and read 0 anyway, so the guard only makes that explicit. For non-negative indexes, to_wstring gives the same text as "%01d".

The licence-link styling becomes StyleLicenceLink, and the toggle becomes ToggleAgreement(box, config) beside SetCheckIcon in the shared styling file. Both pages then drop their OnAgree bodies. Whatever routes the agree-box click still needs a look, probably a message map or the common page class, so that it calls the shared toggle. Otherwise clicking the box would silently stop working. The <cwchar> includes go away once swprintf is gone.

Tests should pin down that ComponentSection(0) is "sub1" and ComponentSection(9) is "sub10". WriteWorkspaceChoice should write "1" for any non-zero value and "0" for zero. InstalledSetupIni should append "\\Setup.ini". RectInParent should match the earlier manual mapping for a page control. A test should also click the agreement box on both the welcome and feature pages and check that licenceAgreed flips and the icon follows.